The command-line tool writes file names, action names and option values straight to the terminal. A file whose name holds escape sequences, a bell or a newline can retitle the window, clear the screen or split one report line into two. Names and echoed arguments should appear with control characters shown as visible escapes, on both output streams. Separately, options that do not fit the given files should stop the run as usage errors that name the option, before anything is converted. Examples are a preset for an image, a quality for a video, a snapshot time for mp4, a crop rectangle outside the frame, or a split interval so small it makes absurd parts. A quality above the allowed range should be clamped the way the desktop setting is, and the tool should say so.

Today the CLI echoes user-supplied text in many places. These include progress and result lines that name the input, refusals such as "Cannot process …" when a trim start lies past the end of a clip, and usage errors for an unknown action or an unparsable value like a non-numeric --factor. As far as I can tell, that text is written as given. A name containing ESC, BEL or a newline therefore reaches the terminal raw. A name is data and should never act as terminal control. The fix belongs where the CLI formats what it prints, not in the conversion itself. The output file must still be created with the exact hostile name plus " Muted", so only the display changes and the file on disk does not.

I want one escaping rule applied at every point where the CLI prints a name or an argument. A per-message fix would miss the next message someone adds. The visible form uses \x1b, \x07 and \n notation, so a user can still recognise the name. The rule has to cover stdout and stderr alike. It also has to cover the three exit paths: success at 0, a refusal at 1, and a usage error at 2. The bad --factor value is itself an escape sequence, so the message that rejects it must be escaped too.

The second problem is options that are silently ignored or only fail late. --preset only makes sense for video and --quality only for images. A mixed batch given --preset still has an image in it, so the run should refuse rather than apply the preset to part of the batch. --at has no meaning for mp4. A crop rect of 1,1,1,1 starts at the frame's far corner and holds nothing. An --every of 0.0000001 would produce an absurd number of parts. All of these should be rejected as usage errors with status 2, and the message should name the offending option. They should be checked before any task is enqueued. Then nothing is written, and that includes the hidden temporary files a started conversion could leave behind.

Quality is the exception. Values out of range should be clamped to the same bound the stored setting uses, and the tool should say so, so that "--quality 1" runs with 0.95. A hard error there would be stricter than the desktop program for no gain. The clamp message goes to stderr so stdout stays clean.

The tests should pin this down. For a hostile name, the mute succeeds, the real output name exists, the escaped name appears on stdout, and the refusal and the unknown action carry escaped text. A sweep over every captured stream should find no raw 0x1b or 0x07. For the mismatched options, a table of argument lists should each give status 2 and a message naming the option. The folder should hold only clip.mp4 and photo.png, counting hidden entries, and the clamped quality should exit 0 and mention "using 0.95". The PNG comes from the cached test media helper.